The main window opens wherever the window system decides to put it, usually near a corner, instead of in the middle of the screen. It should open centred on the available area of its screen (excluding panels and taskbars), at its laid-out size, because that is where users expect a small single-window program to appear. While in the form's setup code, the repeated boilerplate that wraps each button and menu handler in the exception guard should become shorter and uniform.

Today the TForm1 constructor builds the window and menus and then goes straight on to the tray icon, notices and key router without ever positioning itself. Nothing chooses a position, so placement is left to the window manager. To centre it, I first need the real size: buildWindow sets fixed child geometries, but the top-level frame has not been sized yet, so rect() would be wrong. Calling adjustSize() after buildMenus lets the menu bar and central widget settle, and then I move the window by the difference between the centre of screen()->availableGeometry() and rect().center(). Using the available geometry rather than the full screen keeps it clear of panels. This file probably needs QScreen included for screen() to be usable.

The handler connections currently repeat a nested lambda, one calling EventGuard::run with another lambda calling the member. I want a single EventGuard::guarded(this, &TForm1::Method) form that returns the callable; if EventGuard lacks it, it needs adding there. It must accept a plain member pointer as well as the handler variable in buildMenus' action factory, so the menu code can pass handler directly.

The test in startsAsLaidOut should check that the distance between the window's geometry centre and the available-area centre is within a few pixels of Manhattan length, allowing for rounding, alongside the existing central-widget size check of 633 by 463.